Users can't choose how saved and printed papers are laid out. The pages should be either A4 portrait or A3 landscape in two columns, with the binding line switched on or off. Users need a page setup dialog that starts from the current settings and leaves them unchanged when cancelled.

The dialogs interface currently asks for files to open and save, asks whether to save unsaved changes, and shows the print preview. Nothing asks for a paper::PageSetup. I'll add a pure virtual method to the interface that takes the current setup and returns an optional setup, with nothing meaning cancelled. That way the window code can be tested through the fake dialogs, which record each `current` passed in and return a preset answer. Putting a QDialog in the window directly would make that impossible. The header needs PageLayout.h for the type.

QtDialogs implements the method by building a PageSetupDialog from `current`, parented to QApplication::activeWindow() like the other dialogs. It runs the dialog modally and returns dialog.setup() only when the result is Accepted. Any other result, such as Esc or closing the window, returns std::nullopt. Tests should check two things. The window passes in its current setup. A cancelled answer changes nothing, and a chosen setup is applied to saving and printing. The PageSetupDialog itself still needs writing and checking.